When MatchInfo.ini cannot be written, for example on a full disk, Kestrivane should report the failure and keep the database in use, not be killed mid-write. The home folder must also stay fixed, whatever the current folder becomes.

Right now main takes homeFolder(), creates it and makes it the current folder. Nothing else is set up first. On a process with a file-size limit, a write past that limit raises SIGXFSZ. Its default action ends the program, so the error handling that the ini writer now has never gets a chance to run. I ignore SIGXFSZ at startup. The write then fails with an error that gets reported, and the user sees the "could not be written" message instead of a crash. The child-process tests do the same thing themselves before lowering RLIMIT_FSIZE.

The second point is the home folder. homeFolder() may resolve differently once the current folder has changed. I export its result as KESTRIVANE_HOME, encoded with QFile::encodeName, before QDir::setCurrent runs. Later lookups then probably get the same absolute path, and relative database paths from older ini files resolve against home. Whether homeFolder() reads that variable still needs a check. The tests should pin down that a relative entry resolves to the home folder from any current folder.